Every effect constructor repeats the same five leading arguments (stage, name, begin, end, layer) before its own parameters. This is noisy, easy to get out of order, and means any change to the shared fields touches every effect. Each effect should take that common information as one bundled value.

The Effect base constructor currently takes stage, name, begin, end and layer separately, and each subclass, MetaballsEffect included, repeats that list and forwards it. I'm replacing the list with an EffectHeader value. Effect copies stage, begin, end and layer from it and moves the name out. Subclasses take the header by value and move it into Effect. MetaballsEffect has no other constructor parameters, so its constructor becomes single-argument. I mark it explicit so a header can't silently turn into a whole effect.

I'm also taking the marching-cubes edgeTable and triangleTable out of the public class declaration. They are implementation detail and probably belong as file-local data next to the code that uses them. I still need to check that nothing outside the implementation, tests included, refers to MetaballsEffect::edgeTable or triangleTable. Every place that builds effects, probably the script loader, has to switch to building a header. A test should confirm that the stage, name, begin, end and layer from the header show up on the effect, and that metaballs output stays the same.